Two test files each carry their own identical copy of a helper that snapshots a directory tree into a map of relative path to file content, with directories marked "<dir>". Keeping the copies in sync is error-prone. Tests should share one definition.

Right now this test file defines a `Tree` alias (a `std::map<std::string, std::string>`) and a `ReadTree` function locally. `ReadTree` walks `root` with `recursive_directory_iterator`, strips the root prefix plus one separator from each native path, and stores either "<dir>" or the file's contents via `test::ReadFile`. Another test file has a byte-for-byte copy of the same thing. I'd rather hoist it into the shared test helpers next to `ReadFile` and `WriteFile` than keep parameterizing or copying it. The header needs `<map>`, and the descriptive comment moves with the declaration.

In both test files I'll replace the local definitions with `using test::ReadTree;` and `using test::Tree;`. That way existing call sites compile unchanged, without a `test::` prefix. Behaviour stays identical, including the substr that assumes a separator after root. So no new tests are needed. The existing tests that compare trees should keep passing, and they pin this down. I should still check that neither file relied on `<map>` only through the removed code, and that nothing else defines a conflicting `Tree`.